When LOGSHIP_DRIVES holds thousands of malformed entries, every bad entry prints its own complaint on stderr, which buries the terminal. Only the first few bad entries should be named, followed by one line counting the rest. Reading the table again must print nothing new.

Today Say walks through every complaint in the list it is given. It skips any complaint already recorded in complaintsSaid, so a second read of the table stays quiet, and it prints all the others. A table with ten thousand bad entries therefore writes ten thousand lines. My plan is to cap the named complaints at five, held in a constant, and then add one summary line of the form "and N more LOGSHIP_DRIVES entries left out", using "entry" when N is one. The summary passes through the same complaintsSaid check as the named lines. That keeps a second read of the same table silent with no extra bookkeeping.

The test runs in a child process. It sets "C=/" followed by 10000 bad entries, reloads twice and checks that C still resolves to "/". It then expects exactly five named LeftOut lines, for bad0 to bad4, and one "and 9995 more" line on stderr, with each line prefixed by the program name. That pins both the cap and the no-repeat behaviour.